The app can show only one translation table, chosen by a single locale name, and it cannot switch language while it runs. Users need to change language live. The QML texts and the tray menu built in code must follow the new language right away, and texts missing from the chosen language must fall back sensibly.

Today StateMyApp sets up translations through a file-local static that creates a LangTranslations and installs it once. LangTranslations holds an English table and one current table. Nothing outside the app class can reach it, and nothing tells the QML engine or the tray that the language has changed. The tray is built by _initSystemTray, and the header already describes that method as rebuilding the tray so its texts follow the current language, but nothing calls it when the language changes. I want one shared LocaleController that can be reached from anywhere. The app holds it in a QPointer, because the object may be registered before start-up and the app does not own it. In start() the app attaches the engine to it, exposes it to QML as a context property, and connects translationsChanged to _initSystemTray. The header also needs to include LocaleController.h and gain a localeController() accessor.

LangTranslations becomes a singleton with instance(), which replaces the anonymous helper. Its lookup walks a chain: first the exact language_country table, then other tables for the same language in name order, then en_US, then en, and finally the key itself. I could reload a single table on each change instead, but that loses the same-language fallback, for example zh_TW falling back to zh_CN. Tests should check the order of that chain using the constructor that takes tables directly. They should also check that the same table is never added twice, that an unknown key comes back unchanged, and that emitting translationsChanged rebuilds the tray's menuItems.